Several functions that build a path or setting string in a local variable and then return it declare that variable const. Because of that, the return copies the string instead of moving it. Static analysis flags these as needless copies, and a few parameters and loop variables elsewhere have similar value-versus-reference problems. I'd like these cleaned up across the codebase so the performance checks run quietly and real findings aren't buried. The functions must keep returning exactly the same values, and the same lookup order must still decide which value wins.

Here, findAcousticModel, findLanguageModel and findDictionary each build a `preferred` path. If the path it names exists (for the acoustic model, if it holds "mdef"), they return it. modelRoot returns `fromEnvironment` and then `fromSettings` when they are non-empty, and falls back to defaultModelRoot. All of these locals are const QString. A const local can't be the source of an implicit move on return, so each return copies. With QString the copy is only a shared-data reference bump, so the cost is small. Still, it is exactly the pattern that no-automatic-move style checks report, and I want the tree clean under them.

The fix is to drop const from the locals that are actually returned. I leave `subfolders` and `files` const, because the function only reads them to pick an entry and never returns them whole. The other option is wrapping the returns in std::move. That's noisier, and it can get in the way of copy elision in other places, so plain non-const locals are better. The same treatment goes to the other returned QString locals, such as defaultModelPath, pick, RecordingsFolder::path, temporaryFolder, parseTranslation and setAside, plus the test helpers. Alongside that, I iterate QJsonValue by value, since it is cheap and the array yields temporaries. The std::optional<QString> and QString callback parameters become const references.

Behaviour doesn't change. The checks read the same files and keys in the same order, and the fallbacks are untouched. No new test is needed. The existing tests for model location and settings precedence should keep passing, and the build should compile cleanly with the analysis enabled.